Right now the reparent tool cannot move a zone whose custom DNS records are too large to write in one transaction. It stops with "copying custom records failed: FdbError { error_code: 2101 }" and leaves the registry still naming the source tenant. A large zone should move like any other. Every record should arrive under the destination tenant with the same key suffix and value, the source range should be emptied, and the run should report success.

Today the custom-record copy writes the whole source rrset range in one transaction. If the range exceeds the size limit, the commit fails with error 2101 and the run stops before the flip. The existing test pins exactly that: 110 records of about 99 KB each, a status of 1, an unchanged domain index, and nothing under t-dst. I want to copy and clear in pages. Splitting across transactions means a move can now be partway done, so each page has to check that this run still owns the move. That is why I am adding a claim: it is taken before the copy, and pages only write while it still names this run and its flip state. The alternative is to skip guards and rely only on the existing "registry no longer names t-src" check. That check can't tell two unfinished runs to different tenants apart, so it isn't enough. With the claim in place, a run whose claim was taken over should write nothing further.

The clear-source tests have to set up the claimed or flipped state first. The resilience commit count rises to 13 (the claim, plus the clearing split into keys and a page per range), and the rerun-after-any-commit property still has to hold. I'm replacing the failure test with one that pins status 0, empty err, the "copied   113 custom DNS record(s)" line, an empty source range, and key suffixes and values that match pairwise in order.